Today a unit's detail screen gives no way to see that unit's readings over time. To look at the history, the user has to leave the screen and find the Trends window on their own. A unit whose readings are kept should offer its trend from its own screen. A unit that keeps nothing over time, such as a ZEL transceiver, should not offer a trend it cannot show.

Right now a double-click on a unit in the top view opens its detail screen through a UnitSite. The site already carries callbacks such as replyRead, but nothing links it to the Trends window, so the screen cannot offer one. I plan to put an optional showTrend callback on UnitSite. The top view fills it only for units whose readings are kept, and the screen shows a Trend button next to the status view only when the callback is set. I could have the screen itself decide whether a unit has history, but that choice depends on the model and on what the top view samples, so it belongs where the site is built. An empty callback then carries the "no button" case with no extra flag.

The test sets up three units: a modem at 0001, a transceiver at 0003, and a ZEL answering RET with "ZEL Ku" in Trans2 at 0007. I stub ShowTrendFor to record addresses. For each unit, the test double-clicks, checks that exactly one screen opened, and checks whether showTrend is set as expected. Where it is set, calling it must pass that unit's own address to ShowTrendFor. After each case the modal must be closed and the clock ticked, so the next double-click starts clean.